Renaming a mod moves several things: the mod itself, its info file and its thumbnail. Moving a split package between the custom and disabled folders moves each of its parts. If Kestrel is killed part-way through, the disk is left half-changed. A mod can sit under its new name while its info file keeps the old one, or half a package can be in each folder, with files left under aside names. The next start should put any such change back whole: one mod under one name with its info file and thumbnail beside it, and nothing listed twice.

Today `renameFileGroup` works in two passes. It moves each file to an aside name, then moves each from its aside name to its final name. `moveFileGroup` first moves any files it will replace to aside names, then makes its moves. Both undo in-process when a move returns an error; `moveFileGroup` walks its done list backwards. That covers refusals, but a kill leaves nothing on disk that says what was meant. A rename killed between passes leaves only aside names, and a package killed mid-move leaves some parts in each folder. Start-up cleaning already removes leftovers of interrupted unpacks, but it cannot know which way an unfinished move was going.

The fix is to write the planned moves down before the first one is made, in the target's folder, and have the next start undo whatever the record describes. For `moveFileGroup` the plan covers the asides for replaced files and then the real moves, run as one loop. The record is finished once all moves succeed. If the in-process undo itself fails, the record is kept so the next start can try again. `renameFileGroup` records both passes as one change, because a kill between them is exactly the state that matters. The case-fixing moves in the Linux name fixer get the same treatment, one record entry per move. Because the record is taken from the first move's target, both group functions need an early return on an empty list.

I prefer this to recognising `.kestrel-` aside names at start-up and guessing. The names alone cannot say whether the mod was on its way in or out, or which other files belonged to the same change. A record written beforehand states it plainly.

To test kills honestly, the process has to stop without running any more code, destructors included. So `moveNoReplace` becomes a wrapper. After each successful move it counts, and when `KESTREL_KILL_AFTER_MOVES` is set and the count is reached, it calls `std::_Exit(137)`. The count and the variable are read into statics once per process. That means the forked child must make its first move only after setting the variable. Whether the fixture's parent process has already moved files before forking, which would freeze a zero in the child, still needs a look.

The test forks once per kill point from 1 to 7 for two changes. One renames budhud, which has an info `.txt` and `.png`, to hud2. The other disables a split package of three parts, treating `sounds_dir.vpk` as the mod and `sounds_000.vpk` and `sounds_001.vpk` as its parts. The parent waits for the child. An exit status of 137 means the child was killed; 0 means the change completed before the kill point came. Any other status fails the test. The parent then opens and closes the window so start-up recovery runs.

The assertions are these. Nothing named `.kestrel-` is left in the custom, disabled or info folders. For the rename, the custom folder holds exactly one of budhud or hud2, depending on whether the child was killed, plus the parts. The matching `.txt` and `.png` are present, and the info file and a resource file keep their content. For the package, all parts are in custom when killed and all are in disabled when completed, never split between the two.